A watch running on the pool reads its settings store while the window's thread may read the same store at the same time. Today nothing stops these two reads of a file's kept content from racing. Concurrent reads from the pool and the window should be correct, with no data race.

Today SettingsStore keeps, per file, a FileReads holding `kept` and `lastRead`. FileContent fills `kept` lazily, from `source_` or from the file itself, and ReadNoFile and ForgetKeptReads set or reset it, all without any locking. The window's thread loads settings through SettingsForm and ReadWatchSpec, holding HeldReads on the live store. Meanwhile the watch may be calling FileContent from the pool. That means two unsynchronized writers to the same optionals. I plan to give each FileReads its own mutable mutex and lock it around every use. A store-wide lock would be coarser, and separate per-file locks let the own and shared reads proceed independently.

A mutex is not copyable, so FileReads needs a user-written copy constructor and copy assignment that lock the source, or both sides with scoped_lock to avoid lock-order deadlock. The assignment needs a self-assignment check. FileContent holds the lock while the file is read. That is acceptable only because it is a plain local read that never waits on the network. In WatchSet, the window should load from a Snapshot of the store instead of HeldReads on the shared one. StartWatching should probably no longer hold HeldReads. I still need to confirm that Snapshot copies FileReads through the new copy constructor. A test should read one store from two threads while the reads are being forgotten, under a race detector.